The POSIX sources are formatted inconsistently. Some long conditions break before `&&` and `||` and others after them. Some declarations run far past the line width the rest of the code keeps to. Trailing member comments and chained ternaries are aligned differently from file to file.

I want the process-spawning file, and its neighbours, to follow one house style. Binary operators should end a wrapped line rather than start the next one, and overlong lines should be wrapped to the usual width. Then a formatter run over the tree should produce no churn, and reviews should stay focused on real changes. Behaviour must not change at all.

In this file, `IsExecutableFile` continues its condition on a second line that starts with `&&`. In `Process::Start`, the declarations of `outPath`, `errPath` and `folder` put the whole ternary over `ResolveNativePath` on one very long line. The `::posix_spawn` call is split after `&setup.attr` with the arguments aligned under the opening parenthesis. None of this is wrong, but it disagrees with the style I want everywhere. The same patterns turn up in the lock-file, atomic-file and file-utility sources, and the options struct has its trailing comments padded one column wider than needed. So the cause is plain drift in formatting, not a defect, and the fix belongs across all of these files at once, not just here.

I am choosing to reformat to a single consistent rule and not to hand-tune each site. Breaking after the operator keeps each line's trailing `&&` or `||` as a visible cue that the expression continues. Moving a long ternary initializer onto its own indented line keeps the condition and both branches together, and is better than splitting at the `?`. Short calls such as the `posix_spawn` one fit on a single continuation line once they start on their own line, so they need no ragged argument alignment. The nested ternary in `ListFolder` gets its `?` columns lined up so the three cases read as a table.

The one thing to guard is meaning. Every edit here must only move whitespace and line breaks. No operand, operator order, flag such as `O_TRUNC` or `0644`, or message text like "Cannot start" may change. Precedence is unaffected because no parentheses move. For checking, the code should build cleanly, the existing process, lock and file tests should still pass unchanged, and a second formatter pass over these files should report nothing to do.